Every driver run in the end-to-end tests draws every frame's pixels, even though only a few commands (`shot`, `damage`) ever read them. This spends a lot of processor time. By default, runs should fill pixels only when a command reads them. Tests that need every frame drawn must still be able to ask for that.

Right now `drive` writes the script to commands.txt and starts game_driver with the given args. Nothing says which frames get drawn, so every frame is drawn. I want drive to take a `Pixels` choice that defaults to on-demand and appends --pixels-on-demand to the command line. Callers that say nothing then get the cheaper run, and a run with every frame drawn stays one argument away. An enum is clearer at the call site than a bare bool, and it sits after `args` so existing calls keep compiling. DriverSession gets the same default in its args. Tests that read a real window's pixels off the X server need every frame drawn, so they leave the flag out.

The risk is that skipping pixels changes behaviour. A test should run one script both ways and compare everything byte for byte. The script goes through a level, wins it and takes damage, with shots along the way. The comparison covers the output lines, the saved files and every shot, and it checks that the `win` and `damage frames 4` lines actually appear.